The 15-character limit on port names lives only inside the implementation file, so code outside it cannot see it. The OpenConnection error message also spells out "15" as a literal. The limit should be visible to users of TZComm, and the message should always match the real limit.

Today the limit `kMaxPortLength = 15` sits in an anonymous namespace in the .cpp file, next to a comment about the device path buffer holding 15 characters plus a terminating zero. OpenConnection rejects a `Port` longer than that with ENAMETOOLONG. Its message text repeats the number by hand, so the check and the wording could drift apart. I am moving the constant into the class as a public static constexpr member beside `kWriteWait` and `kReadWait`, and the buffer comment goes with it. Callers and tests can then refer to `TZComm::kMaxPortLength` instead of copying 15.

The message will be built with `std::to_string(kMaxPortLength)`, so the text reads the same as now but follows the constant. The anonymous namespace then holds nothing. I'll leave it as an empty `namespace {}` for now; it could simply be deleted. The comparison is still a strict `>`, so a name of exactly 15 characters passes and 16 fails. A test should cover that boundary and check that the message contains the limit. I still need to make sure `<string>` is available for `std::to_string`.